When a pressed archive record shares its timestamp with another record (for example, a timestamp mask without seconds), the device can answer with the other record. Today the record display then shows that record's values under the pressed record's title. The display should instead show the failure text, so the operator never reads wrong data as the record they chose.

Today OnRecord takes any answer holding exactly one record as data, as long as its key is the shown name. It stores that answer in the document cache and rebuilds. None or several records just rebuild, with no message. The device looks a record up by its stamp alone. When two records share a stamp, a single-record answer can belong to a record other than the one pressed. I want one static check, IsRecordOfName, that takes the document and the location name. It parses the name into title and query, reads the start stamp from the query, and compares MakeTitle of the single item's m_sId and that stamp against the title. If the query has no start, the answer does not count. Keeping this check static makes it testable without a display.

Only an answer that matches is cached and shown. An answer that arrives for another name is dropped early, where today it still rebuilds. Anything else that arrives for the shown name rebuilds and then reports "Record not found" under the failure text. This is new for the none and several cases too. The header comment has to say this. Tests should cover three things. The matching record shows. A same-stamp record with another id reports the failure and is not cached. A name with no start is rejected.